The OIDC verifier fetches signing keys with its own hand-rolled libcurl code: a global init, a local write callback with a 1 MiB cap, timeout and protocol options, and its own error strings. Other parts of the codebase are moving to shared backend helpers for HTTP, SQLite statements and random bytes. That leaves this copy as one more HTTP path to keep in step. I want key fetching to go through the shared backend HTTP client. Behaviour should stay the same: HTTPS only, a 10 second timeout, a 1 MiB body cap, and HTTP error responses reported as fetch failures.

Today `https_get` runs `curl_global_init` once through a static, makes an easy handle, and limits protocols to "https". It sets a 10 second timeout with `NOSIGNAL` and `FAILONERROR`. `write_cb` collects the body and returns 0 once the total would pass 1 << 20 bytes, which aborts the transfer. Any non-OK `CURLcode` becomes an "internal" error with status 503 and the message "fetching keys failed: " plus curl's error string. The other changes swap `http_client.h` includes for `uvo/backend/http_client.h` and `using backend::http_post_json`. So a shared client already exists, and this file is the odd one out still calling curl directly.

I will build a `backend::OutgoingRequest` with the URL, protocols "https", `timeout_ms` 10000, `max_answer` 1u << 20, and no redirects, since the old code never set FOLLOWLOCATION. I will also set `send_user_agent` false, because the old code sent no user agent. Then I call `backend::http_fetch`. The old code relied on `FAILONERROR`, but the shared client returns a status code, so I check `status >= 400` myself and keep the same "fetching keys failed: " prefix with "HTTP <code>". A transport failure uses the prefix plus `answer.status().message`. Both return 503. Moving the body out avoids a copy. `write_cb` and the curl include go away. The build may no longer need to link curl for this target, which I need to check.

Edge cases I want pinned down in tests: a 4xx or 5xx response gives the 503 error and not the body. A body larger than 1 MiB fails. A non-HTTPS URL is refused. A redirect is not followed. The `OidcVerifier` constructor still falls back to `https_get` when no getter is given, so tests that inject `HttpGet` stay unaffected. A live-network test is optional. I should also confirm how the backend client reports an oversize body, because it has to come back as a failure and not as a truncated success.